The volume controller listens for the system volume notification on the default notification centre directly. It should instead observe the audio session's output volume, which is what it already activates. The change also keeps the notification plumbing inside the audio session, so screens never need the system volume header. Every volume change, button presses included, must still reach the controller.

Right now MyVolumeController::addObserverVolume registers with NSNotificationCenter for AVSystemController_SystemVolumeDidChangeNotification and keeps the token in volumeToken_. removeObserverVolume hands that token back to the notification centre. The same function also activates the shared AVAudioSession, so two separate sources end up involved in watching one value. AVAudioSession now derives from KeyValueObservable, and its shared instance turns the system notification into "outputVolume" changes. The controller can therefore just observe "outputVolume" on AVAudioSession::sharedInstance() and drop the system_volume.h include.

I keep the weak pointer capture so a controller that has been torn down is never called back. The existing observingAudioSession_ guards stay in both functions. Removal has to go through AVAudioSession::removeObserver, since the token now belongs to the session and not to the notification centre. Passing it to the wrong registry would leave a dangling observer.

Tests should check two things. Button presses and direct changes both reach "outputVolume" observers with the new level. After removeObserver, further presses deliver nothing.